The help for zvk-httpserver, and the --fault option of the tool that serves a folder through it, call the part after PATH= "SPEC", which says nothing about what goes there. It should be named for what it holds, the same way everywhere.

Today the usage text of zvk-httpserver describes a fault rule as PATH=SPEC and the fault= query parameter as taking SPEC. It then explains that SPEC is comma-separated items such as status:CODE, delay:MS and cut:N. The other tool's --fault help points readers to that text. The addFaultRules error reads "is not PATH=SPEC", and the comments on addFaultRules and Options::faults use the same word. The value is a list of fault items, so FAULTS tells the reader what to write. Because the other tool refers users to zvk-httpserver --help, every place has to use the same word. I will change the usage text, the query-parameter line, the error string, both comments and the --fault help together.

For consistency I also rename parseFault's parameter from spec. I choose text rather than faults, because faults would sit awkwardly next to the Fault* fault out-parameter. This touches the header and the boost::split call.

Parsing itself does not change. Any test that matches the error text "is not PATH=SPEC" needs updating. A test should pin the new wording of that message for a rule that has no '=' or does not start with '/'.